The fake admin library that the RPC tests load always answers at once, so no test can cover a call that is still running inside the library. We want to check that cancelling such a call ends it with a "cancelled" result once the library returns, and that the server still works afterwards.

Right now RovaInvoke in the fake counts the call, records the host and document, and hands back the scripted reply straight away. A cancel from another thread can therefore never land while the call is in flight. I want the test to tell the fake how long to wait, so I'm adding an exported setter alongside the existing fake_cxadmin_* controls. It stores a millisecond count, and RovaInvoke sleeps for that long after it bumps calls and before it does anything else. The default is zero, so existing tests keep their timing. A global works here the same way the scripted reply does.

On the test side, fake_library looks up the new symbol with dlsym. The test sets 300 ms, starts the invoke on a thread, and cancels after about 50 ms. It expects cx_server_cancel to return 1. It expects the call to come back no sooner than about 290 ms, meaning after the library returns. It checks for the cancelled reason and CX_ERRNO_CANCELLED. Then it resets the delay to 0 and checks that the next call passes.